The window tests wait for the picker and other windows in two different ways. Some calls use QTest::qWaitFor with a scaledWait around the timeout. Others use the project's own waitUntil. The same idea is written two ways, so a reader can't tell at a glance whether the timeouts scale. I want every such wait to go through one helper with plain millisecond timeouts, so tests read the same and scale the same.

In the colour window test, the picker is opened and then a pick is made. Each step is waited on with QTest::qWaitFor(predicate, scaledWait(ms)), with 5000 ms for the picker to show and 10000 ms for interactions to be enabled again. Elsewhere the same suites already call waitUntil, both with a timeout and without one, as in the minimised-window test. The probable cause is a mix of old and new style. The fix is to use waitUntil(predicate, ms) everywhere and keep each millisecond value as it is. That way the only difference is who does the scaling. I'm assuming waitUntil applies the same wait scaling inside. I need to check that in Wait.h before I rely on it, because if it doesn't scale, slow machines lose their headroom.

The same swap is needed in the picker, window, keys and full-size suites. Any file that still includes WaitScale.h has to include Wait.h instead, the full-size suite among them. The tests' behaviour should not change. The assertions and timeout values stay exactly as they are, so the existing tests passing under both normal and scaled runs is the check.